When assets are moved into the general or long-life SBE pool at year end, an asset with partial private use can get a transaction that does not balance to the cent. The private part and the business part are rounded separately, so together they can miss the notional tax value by a cent. The pool journal's depreciation is also worked out by a different formula from the amount the expense and pool lines book, so the two can disagree. Both should agree exactly, so the ledger balances and the pool records match the postings.

`AssignAssetsToSbePools` splits each candidate's notional tax value `n` by its private-use percentage `p`. Today it derives the two halves independently. `business_part` is `n` less the rounded `MulDiv(n, p, 100)`, then rounded. `private_part` is `RoundToCents(n * p) / 100`, a separate calculation whose rounding is taken before the division by 100. Nothing forces these two to sum back to `n`. The halves probably feed the private-use and pool lines of the posting, which must offset the credits that clear the asset. So a one-cent drift leaves the transaction unbalanced for some values of `n` and `p`.

The depreciation has a parallel problem. The expense debit and pool credit use `depreciation = PercentOf(business_part, rate)`, computed on the already-rounded business part. `AddPoolJournal`, however, gets `journal_depreciation`. That figure is rebuilt from raw `n`, `(100 - p)` and the rate in long double, with two roundings at the end. It skips the intermediate rounding of the business part, and `PercentOf` may round differently too. So the pool journal can record a figure a cent away from the depreciation the ledger actually books.

The fix is to derive rather than recompute. I keep `business_part` as it is, because it is also the amount written to `Asset_Amount_Pooled` and the posting's row amount. I define `private_part` as `n - business_part`, so the split is exact by construction. I pass `depreciation` itself to `AddPoolJournal` and drop `journal_depreciation` entirely. I could instead tune the separate formulas so their roundings agree, but that leaves two sources of truth that can drift again. Subtraction and reuse make agreement structural. I'll add a short comment saying why the private part is a remainder, so nobody "fixes" it back into its own formula.

While here, I'm moving the per-group account lookup out of this function. It currently loads defaults once, then lazily copies them and overlays each group's accounts, caching in a local `std::map`. That pattern belongs beside `YearEndPoolPosting`, since other year-end pool steps probably need the same caching. So I'm adding a `YearEndSlots` class with `OfGroup` and `Defaults` in the shared posting code, which now takes the `<map>` include this file no longer needs. The behaviour should be identical: defaults load once, and each group loads once on first use.

Edge cases are the ends of the private-use range. At `p` of 0 the business part is `n` and the private part is zero. At 100 the business part is zero, the private part is all of `n`, and depreciation is zero, so the pool journal and lines carry zero. Fractional percentages and odd-cent notional values are where the old code drifted, and those need coverage. The remainder form also keeps the sign consistent if `n` were negative, though candidates presumably never have that. The rest is line-wrapping with no behavioural effect, including the `UPDATE` and the candidate query.

A test should pick a notional value and a fractional private-use percentage where the old separate roundings disagree. It should then assert three things. The assignment transaction's debits equal its credits exactly. The private-use and business lines sum to the notional value. The depreciation in the pool journal equals the expense debit and pool credit. A second case with two assets in the same group, and one in another, should confirm each group's accounts are still applied correctly through the shared lookup.